Every caller that asks the module something encodes the request to bytes itself, then decodes the reply and checks its type in its own way. This happens in the survey's askModule, in the setup, route and path readers, and in the send confirmation. Each copy can drift from the others. The wanted outcome is that a caller names the request it wants answered and gets back the reply already read as that request's reply. A reply that is missing, cut short or unsound should come back as a failure.

Right now replyTo in the survey code takes encoded proto::Bytes. It checks that the exchange outcome is kReply, runs proto::decodeReply, and uses std::get_if to pick the expected alternative, returning nullopt if any step misses. The reader code has the same sequence in replyOf. There it throws kExitNoReply with a "cut short" message per reply, and sendConfirmation repeats it too. The cause is that Session::exchange and Session::request only carry raw bytes. Each caller therefore has to know the wire format and decide by itself what a bad reply is. I am moving that into the session and link. They take a proto::Request, the link matches and decodes the reply, and the Exchange carries an optional failure plus a decoded reply. Session::request can then pick the cut-short wording from the request type, so callers no longer pass it in.

After that, replyTo only checks exchange.failure and returns std::get<Reply>(*exchange.reply). This relies on the engine's guarantee that a failure-free exchange holds the reply of the matching type. I prefer that to keeping get_if, which would silently hide a broken guarantee. The askModule callers pass ReadSetupRequest, RouteListRequest and PathRequest directly, and sendRequest should return a SendDataRequest rather than an encoded frame. Tests should pin down three things. A timeout or bad check byte during the survey leaves that answer empty, not thrown. A mismatched reply is reported as a failure. Each reader still reports the right "cut short" name.